The randomized stress test for the drawing scene builds its own 600×600 window and scene and tears them down itself. It also synthesizes clicks by hand: it sets the cursor, posts a left-button down, updates the window, then posts a left-button up. Tab positions are worked out from magic offsets. Other tests that drive the same scene probably repeat this. I want the stress test to rely on the shared scene setup and input helpers, so tab geometry and click mechanics live in one place and cannot drift out of step between tests.

Right now `StressTest` derives from `HeadlessFixture`. Its constructor seeds `random` with 20261207, calls `openWindow(600, 600)` and stores the result of `buildScene(*window)` in a `Scene` member. The destructor calls `tearDownScene`. Every reference to the manager or the panels goes through that struct: `scene.drawingPanel`, `scene.framePanel` and `scene.manager`. Two event branches click by hand. The tab branch picks an index from `scene.tab->entries` and aims the cursor at `drawingPanel->x + 15 + 80 * entry`, seven pixels above the panel. The default branch picks a random point inside the drawing panel. Both then post down, update and post up.

That hand-rolled code is the problem. The 15/80/-7 tab geometry is knowledge about how the tab control lays out, and it sits in a test that only wants "click some tab". The down/update/up sequence is also a general gesture, not something specific to stress testing. I'm moving this test onto `DrawingSceneFixture`. It owns the window and scene and exposes `drawingPanel`, `framePanel` and `manager` directly. It also gives `click`, `clickIn` relative to the drawing panel, `tabCentre` and `TAB_ROW_Y`. I'm not keeping a private `Scene` and adding local helpers, because that would leave one more copy of the same geometry. With a shared fixture, a layout change gets fixed once.

Once the fixture does construction and teardown, the constructor and destructor go away. The only state left to initialise is the generator, which becomes a default member initializer with the same seed. That keeps the random sequence unchanged. `between` draws from it, so the event order stays reproducible with the same seed. I still need to confirm that the fixture opens the window at 600×600. The `clientWidth` and `clientHeight` members stay at 600 and are probably meant to mirror the real client size. If the fixture used a different size, the resize and invariant logic would drift. I also need to confirm that the fixture's teardown does everything `tearDownScene` did.

The tab branch changes subtly. It used to cover every entry in `scene.tab->entries`. Now it draws an index from 0 to `MIDPOINT_TAB` and casts it to `std::size_t` for `tabCentre`. That is only equivalent if `MIDPOINT_TAB` is the last tab index. I need to check it against the scene's tab count. If it is not the last index, some constructions would no longer be reached by the stress run. For the default branch, `clickIn` takes panel-relative coordinates from 0 to the panel's width and height inclusive, so it hits the same spots as before. It also relies on the helper doing the same down, update, up sequence so that a press and release arrive as separate messages.

The rest of the change is mechanical renaming. `checkInvariants` and `expectedLabels` read the fixture's members instead of `scene.*`. The same goes for the "Clear" branch's comparison against `manager->clearButton->handle`. The invariants themselves keep the same logic. The manager's points match the panel's control-point objects, each point is held a radius inside each edge, "Clear" is first among the frame panel's controls, the live native controls match, and the label count follows the control count. The includes shrink to `Button.h` plus the fixture header. The `Panel`, `ControlPoint` and `Control` types still used here must now come in through that header, so I'll check that it includes them.

To verify, I'll run the stress test at its default event count and at a larger count set through the environment variable that `eventCount` reads. It should pass the same invariants as before. It's also worth confirming that tab clicks still switch constructions, since `expectedLabels` should see one, two, four and six controls over a run. Other tests already on the fixture should be unaffected, because this change only consumes the fixture.